When a user chooses Load Profile, the open-file dialog starts in whatever folder the shell picks, so the device presets that come with the installation are hard to find. The dialog should open on the presets folder when that folder exists, with other profiles still reachable by browsing.

Today MainWindow::LoadProfile fills FileDialogOptions with only the profile filter and the default extension, then hands them to shell_.OpenFiles. No start folder is given, so the dialog opens wherever the platform decides, and users have to hunt for the bundled device presets. The fix is to resolve the presets folder from installation_ through PresetFolder in the device_presets header and pass it as options.startFolder. I leave the filter alone so the user can still browse to any other profile.

A missing or broken installation must not stop profiles from loading. I check the path with std::filesystem::is_directory using the std::error_code overload, which does not throw. If the folder is absent or cannot be queried, startFolder stays unset and the dialog falls back to the shell's default. This needs the filesystem and system_error headers. I should check that PresetFolder returns an empty string, not something strange, when the installation has no presets. A test should cover two cases: startFolder is the presets path when that directory exists, and it is left unset when the directory does not exist.